The formula's nutrient limits sit in a generic record set, `rsPropiedades`. Every consumer reaches them through field-name strings and cursor movement, and reads empty bounds as untyped variants. The goal is to make these limits and results plain, typed per-formula data. Tests and readers should then set a minimum, clear a maximum, or read a value directly.

Right now every consumer of `ws.rsPropiedades` works through the record set. The LP blend builder, the composition grid captions, the composition builder, the JSON and table reports, and the tests all walk the record set, by cursor or by row index, and look up "id_propiedad", "nombre", "minimo", "maximo" and "valor" by name or by position. An absent bound is a null QVariant that `optionalValue` turns into an optional. I will replace this with `ws.nutrients`, a vector of `FormulaNutrient` that carries id, nombre, and optional minimo, maximo and valor. The blend then copies the optionals straight through, and the JSON output uses `jsonOptional`.

In this sample-based test the nutrient under test is the first entry in `ws.nutrients`. I set its minimo to 1e6 and reset maximo, which keeps "no upper limit" as the empty state. The name is still trimmed. Something has to populate `nutrients` when `actuFormula` loads a formula, and that needs a check. The test still needs to confirm that the failed check hands the largest reachable value to the view for that trimmed name.